The simulated chip treats its debug interface as a loose byte stream, but the adapter moves whole 4-byte words. When a host field ends inside a word, the chip reads the padding as data. Its answers only come out as words if enough bytes arrive in time. Also, only a running kernel serves the interface, so a program's own loader cannot receive a main kernel over it. Fields and answers should keep word boundaries, and the interface should be served whenever the running program actually uses it.

Today TakeDebugByte hands out host bytes from the debug port only when m_ePhase is at least phCommand and not phHalted. That ties the interface to the kernel phase. A loader that downloads a main kernel over the debug interface never gets its bytes, while a boot program that ignores the interface would in principle be offered them. I'll replace the phase test with an atomic flag, m_bDebugServed, set through SetDebugServed by whoever starts a program. I'll keep phHalted as a stop. The callers that set it still need checking so kernels and the loader turn it on and boot programs leave it off.

The word framing belongs in the port, but the line is what knows whether the last host byte came over the debug interface (m_bAnswerDebug). So I'll add EndHostField and EndAnswer on the line. Both return early unless m_bAnswerDebug is set, then forward to the port, whose default versions do nothing. Over serial they cost nothing. The program layer calls them after each received field and each sent answer. TakeDebugByte and Send each copy the port pointer under m_debugLock. Now a third and fourth place needs it too, so I'll factor that into a private DebugPort() helper.

Tests should pin down several cases: a field whose length is not a multiple of four, so the padding is dropped rather than read as the next field; a one-byte answer that comes out as one zero-padded word; no debug bytes taken while the flag is off, even in the command phase; and a loader receiving a kernel over the debug port. Restart should also reset the partial counts.